The Ser2Net test image only covers Telnet command bytes. It does not check that carriage-return sequences (CR NUL, CR LF) reach the serial side unchanged. A link that is not in binary mode would rewrite these line ends and corrupt a firmware image without any sign of it. The test image should include these sequences.

FfImage fills an ImageSize buffer by repeating a short byte pattern. Today the pattern holds 0xFF runs next to the Telnet command bytes SB, SE, WILL and the COM-PORT-OPTION byte, plus 0xFE and 0x00. That tests IAC escaping and not being read as commands. It does not test NVT line-end handling. Without binary mode, Telnet treats CR as special, sending it as CR NUL or CR LF and folding those back on receipt. A CR alone, a CR NUL pair and a CR LF pair all have to come through byte for byte. So I add 0x0D, 0x00, 0x0D, 0x0A after the existing bytes.

The existing trailing 0x00 comes right before the first 0x0D, so together they give a NUL-then-CR edge. Because the pattern wraps, 0x0A is followed by 0xFF, so LF sits next to IAC at the seam. The loop already uses sizeof pattern, so the longer table needs nothing else changed. Whatever compares received bytes against FfImage probably covers the new bytes already, but that still needs a look. The test should pin down that the received image matches byte for byte.